TPixelBitmap can read bitmap files but cannot write them, so pictures cannot be saved. A save is wanted: a 24-bit uncompressed bitmap file with the same header the encoder writes, padding bytes as zeros, an error when there is no picture or writing fails, and no half-written file left behind. Loading large pictures should also avoid holding two full blocks in memory at once and should not pay to clear bytes that get overwritten anyway.

Today SetSize returns early when the size is unchanged. Otherwise it computes RowBytes and ByteSize and allocates a value-initialized (zeroed) block while the old block is still alive, so two picture-sized blocks exist together for a moment. LoadFromBytes calls SetSize and then writes every pixel byte, so that zeroing is wasted work. I am splitting SetSize into a private allocate(width, height, zeroed). SetSize keeps zeroing, and the loader passes false and instead clears each row's gap itself. Before allocating, allocate releases the old block and resets the fields to an empty bitmap, so a failed allocation leaves a consistent empty bitmap and not a stale one. After allocating it hints huge pages through FileBytes.h. Same-size calls still return early and reuse the block, which is why the loader has to clear the gaps explicitly.

The new save writes the encoder's header and then the rows. When RowGap is zero that is the whole block in one piece. Otherwise each row is followed by zero pads, because the gap bytes may hold anything. A test should compare the saved bytes with encodeBmp for widths that give zero and nonzero gaps, reload the file into a same-size bitmap filled with random bytes to check that the gaps come back zeroed, and check that saving an empty bitmap throws.